When a barcode or remittance run writes a receipt's codes, it keeps only a one-letter code for the payer. Every later slip for that receipt names the payer, but its name, document and address are taken from the unit as it is now. If the unit's owner or tenant data changes afterwards, reprinted slips no longer match what was registered with the bank. Each receipt should keep the full payer details its codes were written for, as they were at that moment. A receipt whose unit cannot be found should keep no payer details, so its slips still follow the unit.

Right now UpdateRecibo writes the date, barcode, typeable line, nosso número, bank and one payer letter into sacadobco, and nothing else about the payer. In runBarcodes the letters come from a map built from Aptos with registeredPayerCode(u, true), and only when tenantChosen is set. Otherwise every receipt falls back to PayerOwner. In runRemittance the letter is payerCodes[i]. Slips printed later have only that letter, so the name, document and address must be rebuilt from the unit's current row. The record sent to the bank was built from the payer as it was then, which is why the two can drift apart.

I want UpdateRecibo to also write nine payer texts: name, document, street, number, complement, district, city, state and CEP. They go into new Recibos columns sacadonomebco through sacadocepbco, which ensureBankColumns has to create. Both runs now write the same widened statement, so I'll put the binding in one small helper, gravaCodigos. It takes the codes, the bank, the letter and an optional Payer, and turns the payer into texts with keptPayerTexts. A missing payer gives nine empty strings. That keeps the parameter order in one place instead of two long execTexts lists that must both stay in step with the SQL.

In runBarcodes the map becomes a small Sacado struct holding both the code and the Payer. I read SELECT * FROM Aptos because building the full payer needs the name and address columns, not just codigo and tuso. The map is now always filled, with tenantChosen passed to registeredPayerCode and registeredPayer. The details are then right whichever party was chosen. I should check that registeredPayerCode(u, false) really gives the owner letter, so that behaviour without a tenant stays as it was. Each Item keeps a pointer into the hash, or null when the receipt's codap has no unit. The hash is not touched after it is filled, so those pointers stay valid through the update loop. For the null case I still write PayerOwner as the letter, as before, but no details. That way a receipt whose unit was not found is not given invented data, and its slips keep reading the unit's columns.

In runRemittance I pass &*receipts[i].payer beside payerCodes[i]. The stored details are then the very payer the file record was built from. This relies on file->receipts, payerCodes and receipts sharing one index even after a left-out receipt forces the file to be rebuilt. The existing code already pairs payerCodes[i] with file->receipts[i], but I'll confirm that receipts[i].payer is always set for every receipt that reaches the file, since I dereference it.

Beyond this file, whatever prints slips should probably prefer the kept columns when they are filled and fall back to the unit otherwise. That still needs a look.

The test should run a remittance where another station deletes an earlier receipt during the Read step, so the file is rebuilt without it. For each remaining receipt it should check that sacadobco, sacadonomebco, sacadodocbco and sacadoendbco hold that receipt's own payer, including accented names and formatted CPFs stored as given. It should also check that the file line for that receipt carries the same payer, normalised. Mixing one tenant payer and one owner payer makes a misaligned index obvious.